The purchasing windows trust what the workspace read when the user picked a step. If another workstation issues, receives, voids or deletes the same order while a question or an order/item/invoice window is open, the step should be refused. The user should be told what happened elsewhere, and nothing the other workstation did should be undone. When saving a new order is refused, for example because its number was just taken or its vendor was deleted, the order window should stay open with everything typed still in it. Negative typed quantities should be refused by name.

The window tests drive the purchase workspace through one session. They check message texts by catalogue number: catalogue::text(256) and 255 for the void questions, 211 for delete, 236 for another vendor's part, 272 for the suggested-order question, and catalogue::notAvailableText() for printing. The workspace itself is moving to named catalogue entries such as Text::PurchaseOrdersCaption. I'd rather the tests state the sentences the user reads as plain constants, like kVoidOrdered, kDeleteOrder and kNotAvailable. That way a wrong entry picked by name shows up as a failure instead of passing silently. With that, the test file no longer needs the Catalogue header.

The main gap is timing. The core now answers a step with a result that says why it was refused, including Why::ChangedElsewhere. The workspace probably runs its steps through a common runner now instead of its own notEnteredReason and received-not-deleted texts. None of that is exercised from the windows yet. What I need is a second workstation that acts at the worst moment: while a question is on the screen, or while a window is open and being filled in. I use a second session from the test database for that. For questions, I wrap ScriptedMessages in a hook that runs the other workstation's step on the first Question-style box, exchanging it away so it fires only once. For windows, the dialog script types something and calls the other step, then presses OK. The dialog name has to be kept in a QByteArray that lives as long as the script, because the script holds on to the name.

To check that nothing was undone, I need one comparable picture of the books. I add a books() helper that joins order headers, item flags and received quantities, part stock, on-order and cost, and the counts of RECEIVEDORDERS and PORDERLOG. I take that snapshot right after the other workstation's step and compare it after the user's press. If the other step is itself refused, the setup is wrong, so I stop with qFatal rather than let the test pass on nothing. I also verify that the snapshot was taken at all.

Most cases should tell the user "This purchase order was X on another workstation a moment ago; nothing was changed here." There are two exceptions. Editing an order that was issued elsewhere keeps the existing "You can not modify the order. It has been processed!" text. Deleting an item that was received elsewhere keeps "This item has been received you can't void it!" Both checks already describe the new state correctly. The number of messages also matters: the question plus what happened for question cases, and a single message for window cases.

The second new test covers the new-order window. The user picks vendor V3 and types a shipping cost of 3. Meanwhile the other session either creates PO-00001 or deletes vendor 3. On OK, the test expects test::kIdTaken or "Choose the vendor the purchase order is addressed to." The dialog must stay visible and not be accepted, with the shipping cost and the vendor name label unchanged. After the user fixes the number or picks V1, the save goes through. The count of orders and the grid rows should both be two or one accordingly, and the newest row should have a shipping cost of 3.

Finally, figuresRefused gains "-3" in the ordered box and "-1" in the received box. These are numbers, but ones no order or receipt can use. The expected texts are "\"Qty Ordered\" cannot be below 0." and "\"Qty Received\" cannot be below 0."